The share panels (mail and the photo services) are tied to the share dialog through a wide delegate interface that the dialog has to implement in full. Because of this, a panel can't be built or tested without a whole window. I want the panels decoupled: they get only the few things they need from the window and report events back in a way any owner can observe, with behaviour unchanged.

Today MailPage holds a SharePageDelegate pointer, and ShareDialog implements the whole delegate interface. When the delayed send fires, delayedSendEmailHandler asks the delegate to export the image, shows alerts through it on export or send failure, and calls sharingViewControllerDidSendMail on success. ServicePage does the same for settings, drafts, network checks, progress and state changes. The panels pull things from the window (export, network, settings, drafts), and the window gets told about things (alerts, progress, mail sent). I split those two directions. The pulls go into a small SharePageContext of callables and pointers passed by value into the constructor and moved into the SharePage base. The notifications become Qt signals on SharePage, which the dialog wires up once in a connectPage helper.

In MailPage the early return now checks whether context_.exportImage is set, instead of whether a delegate exists. Both failure paths emit alertRequested, and success emits mailSent. Every panel constructor and every place ShareDialog creates a panel has to change together. A test should build a MailPage with a stub export that returns an empty path and check that alertRequested is emitted and mailSent is not.